The numerical tests for the special functions (trigonometric, hyperbolic, arc tangent of a cosine, fraction, periodic) compare each function's IsOption and IsATypeOf answers against hard-coded bit masks and type identifiers. These tables of magic numbers say nothing about whether the functions compute correctly, and they break whenever the option or type numbering changes. The suite should check behaviour: values, derivatives, images and roots. For fractions, it should still confirm that options shared by both components carry through. The two null-denominator fraction tests build the same function and should be one test.

Right now an anonymous-namespace helper, ExpectAnswers, takes a function, a list of option values that must answer true, a list that must answer false, a type identifier it must be, and one it must not be. The trigonometric, hyperbolic, fraction and periodic tests each call it with literal constants such as 2 | 4 | 16 | 32 | 64, 48, 30, 31, 40, 96 and 20. A separate ArctanCosX test also checks that the array and scalar constructors agree at one point, asserts the options {118} and not {1, 8}, and checks that _IsStreamable(1012, flag) returns 1 with the flag set.

The trouble is that these literals record the current numbering of options and class identifiers, not anything a user of the maths would notice. They repeat whatever the classes declare today. Any renumbering turns a correct function into a failing test, and the failure says nothing useful about the arithmetic. The _IsStreamable code and the type identifiers are serialisation and RTTI details. If they need guarding at all, that belongs next to the streaming code. This file is about numerical behaviour.

I plan to delete the helper and every call to it, and drop the ArctanCosX test entirely. Its only numerical content is one equality between two ways of building the same object, which adds little beside the answer and stream checks. Before I drop it I still need to check whether XelMathArctanCosX is exercised anywhere else, so that the class does not lose all coverage. The other option is to keep ExpectAnswers and just refresh its numbers, but that leaves the same brittleness in place, so I prefer to remove it.

One check carries real meaning and I want to keep it. A fraction of a trigonometric function over a hyperbolic one should report the options its components share. So I keep a named XelMathFractionX built from t and h, assert IsOption(48) is true and IsOption(8) is false, and add a short comment saying why. The fraction of two polynomials, which only fed the helper with empty lists, can go. The raw trigonometric object, the hyperbolic derivative checks and the periodic image checks all stay as they are. Only their ExpectAnswers lines go.

Both null-denominator fraction tests build the fraction with numerator one and denominator x. One checks that evaluating at zero raises 0x20005. The other checks that the interval image over [-1, 1] is the whole real line, and that over [1, 2] it is finite and tight. I merge them into one test with a name covering both, and keep the image assertions under a comment. Nothing about the evaluation at 2.0, the error code or the interval bounds changes.

After the change, the suite should still pin down the numbers that matter. It should check the trigonometric normalisation and its exact image, the hyperbolic derivative coefficients and third-derivative error bound, the fraction's null-part handling and infinite images near a vanishing denominator, the periodic images across the fold, and that shared options carry into the fraction. I will build and run this test file to make sure nothing else referred to the removed helper. I also need to look at whether the Probe helper and any includes are still used.